Protected documents can now be written with AES-128 and AES-256 as well as RC4, but the whole-document encryption test still only exercises RC4 at revision 2. Nothing checks that an AES-protected file carries the right revision, header version, key length and permission bits, or that independent readers open it with the right password and refuse it otherwise. Please extend the test so every method is checked against qpdf and the other readers, including AES passwords in UTF-8. Otherwise a wrong header, key or permission word under AES would go unnoticed.

The test builds a document, protects it through PdfDoc according to a row of kProtections, and has qpdf and poppler check the result. Every row today is RC4, so the assertions hard-code that handler. They look for "R = 2", compare the key as ToHex(GetKey(), 5), and expect the file to behave the way RC4 treats an empty owner password. To cover AES, each row needs to carry its method. Protect then selects that method only when it is not emRC4, so the existing rows still go through the default path. I index small tables by the method for the expected revision (R = 2, 4, 6) and the expected header (%PDF-1.2, 1.6, 1.7). That keeps one parameterised test instead of three copies.

The permission word is the part most likely to be wrong. Under AES, each permission command also grants the newer bit it stood for in revision 2: print grants 2048, change 1024, copy 512 and annotate 256. I write the expected P in those rows as a base value plus the extra bits, so the reason for each number stays readable. For AES I also check qpdf's second set of permission lines: print high resolution, modify document assembly, extract for accessibility and modify forms. Each must follow the same flag as its older counterpart. qpdf should also report AESv2 or AESv3 as both the stream and the string method. The key comparison has to use GetKeyLength, because the 5-byte length only fits RC4.

Password handling differs in one case. When only a user password is given, RC4 keeps the empty owner password, and that empty password still opens the file. Under AES the owner key is made from the user password, so an empty password must fail. I assert exactly that through the return code of qpdf --check. The "user password" recognition check should then run only when an owner password also exists, since in the user-only AES case qpdf probably reports the supplied password as the owner's. For the same reason, pdftoppm's -opw attempt under AES passes the opening password rather than the empty owner one.

Several new edge cases are worth rows. One is AES-256 with permission 0, where everything is denied. Another is all four permission bits set, which should give P = -4. The last uses UTF-8 owner and user passwords with non-ASCII characters, which AES-256 accepts.

The file bytes also need checks. Only AES-256 should add the catalog's Extensions dictionary with ADBE, BaseVersion 1.7 and ExtensionLevel 8. Its presence should be asserted for AES-256 and its absence for the others. AES strings each begin with their own IV, so I collect the first 16 bytes of every hex string in the information object (object 3). I expect at least ten of them and require all to differ, which catches a reused or fixed IV. The existing checks still apply to every method: no readable text left in the bytes, and the ID written in the clear twice.

The header comment should name all three methods and the readers the test consults. Whether the mupdf and ghostscript runs that comment promises are already present further down still needs a look. The library changes this test relies on are the SetEncryptionMethod entry point, the header minor version and the method-aware encryptor. Those live elsewhere, and this test is what pins down their outcome.